The type that holds a page's analysis bytes is named `analysis::InkPlane`, but the comments everywhere call it "the analysis bytes". The name misleads readers about what it holds. Give it a name that matches the comments, with no change in behaviour.

The `Workspace` struct keeps an `analysis::InkPlane plane` that its own comment describes as "the analysis bytes". `FindOnPlane` takes a pointer to one, and the header says the exact analysis runs "on the analysis bytes". The same type also appears in `PrefersExactAnalysis`, in `FindLines`, in `InkBytes` callers, in `FindBandExtents` tests, and in a benchmark. The bytes it holds are the analysis bytes, and the comments already call them that. So the type name, not the prose, is the odd one out. I'll rename it to `analysis::AnalysisBytes` everywhere it is spelled. I'll leave the member names (`plane`, `ink`) and the producing function `InkBytes` alone to keep the change narrow.

This is a pure rename. Every declaration and definition has to change together, or the build breaks, including `PrefersExactAnalysis` and `FindOnPlane`. The type's own header probably needs the rename too, and I still need to check it. Callers outside the project would need updating, so I should look at whether the type is public. No new test is needed. The existing tests compiling and passing with only the type name changed is what shows behaviour held, for example row reads out of range still throwing and a reused plane giving the same bytes.